Several sources in the camera-conversion code are not laid out the way the project's formatter would lay them out. Some wrapped statements run past the column limit, and others break in places the formatter would not choose. Every touched file should match the formatter's output exactly, so that a format check passes and later changes do not carry stray whitespace churn. Behaviour must stay the same.

In this file, `copyOwnerMaps` builds its `BitVector` mask from the two distortion-map field masks. It breaks right after the `=`, which leaves the whole `|` expression on one continuation line that runs past the limit, probably around 100 columns. In `addLegacyCameraTrack`, the `convertFromSetting` call is split inside its argument list even though the whole call fits on one continuation line after the `=`. Neither layout is what the formatter produces, so I re-wrap both: the mask breaks after the `|` with the second operand aligned, and the viewpoint assignment breaks after `=` with the call kept whole.

I am not changing any tokens, only whitespace. The same reflow is needed in the other sources in this area: the conversion utility, the legacy-scene sample, the constraint manager, the tree printer, and the header holding `TrackConversionMessage`. Fixing only one file would leave the check failing. Re-running the formatter by hand, rather than tweaking lines, keeps the result stable under the next run. What should be pinned down is that the formatter reports no differences afterward, and that the build and existing conversion tests behave exactly as before.